A render today charges each content run a flat cost no matter how long the content is. A stream that is mostly white space or comments produces almost no tokens, so reading it costs next to nothing. The render's work budget should also cover the bytes it reads, so that huge empty-looking content cannot run outside the limit.

Renderer::run takes run_cost operations from work_ and then leaves the rest to the tokens the TokenSource finds. Bytes that make no token, such as white space and comments, are never charged. A multi-megabyte stream of blanks, or a form drawn again and again, therefore costs only 64 operations per run. I want the reading itself to be charged. So I add content.size() / content_bytes_per_operation to the run cost, with 64 bytes to one operation, and take it before the run starts. I prefer this up-front charge to charging inside the lexer for skipped bytes, because it keeps TokenSource as it is.

The same change adds the StreamReads member reads_, built from the reader, along with its refusal hooks in the header. Content under 64 bytes still costs only run_cost. A test should check that a large all-whitespace stream runs out a small budget and leaves spent() true.